The test files carry helpers and tests that each test's reader has to chase. In the standards-order tests, the random list builder is a separate function used by one test only, and a second random test checks row removal against a hand-written one-at-a-time removal. I want this file trimmed: the list building should sit inside the one test that uses it, and the row-removal comparison and its helper should go. Fewer single-use helpers and fewer overlapping checks make the suite quicker to read and keep up. The remaining test must still check exactly the same lists.

Today the file has a free function, randomStandards, that takes the engine, a count and a withNaN flag. It fills a Standards list named "S0", "S1" and so on, with viscosities drawn from a small table: both zeros, both infinities and a few close or equal values, plus a quiet NaN about one time in six when asked. Only SameAsTheSelectionSortOnRandomListsWithManyTies calls it. That test runs 3000 rounds, the first with 3000 standards and the rest with random() % 40. Each round it sorts three times and compares the names against selectionSort. Below that sit removeOneByOne and the RowRemoval test, which compare removeRows with erasing sorted, de-duplicated positions from the highest down over 500 random rounds.

I will move the value table and the filling loop into the standards test and drop the helper. The one thing I must keep is the order of draws from the mt19937 seeded with 5. Before, the count argument, random() % 40 or 3000 for round 0, is evaluated before the call, and then each row draws its value index first. The NaN draw comes only when withNaN is true, because && short-circuits. Inlined, I compute count first, then per row draw the index and only then test round % 3 == 0 && random() % 6 == 0. The draws come in the same sequence, so every round still builds the same lists, ties and NaNs included. That matters because the test exists to pin the tie-reversal behaviour on repeated sorts, and it should keep looking at the same inputs.

I am removing the RowRemoval random comparison together with removeOneByOne rather than folding it elsewhere. The other test files are being tightened the same way, with single-use helpers inlined and overlapping tests dropped. I still want to confirm that removeRows keeps coverage of repeated positions, positions past the end and the returned flag somewhere else before I let this one go. If it has none, I need a small explicit case instead.

With removeOneByOne gone, the only users of std::sort, std::unique and the reverse erase loop leave the file, so the <algorithm> include can go. I still need to check that nothing else here, such as selectionSort or namesOf, relies on it. <cmath>, <limits> and <memory> stay. <random> and <string> are still needed for the engine and the names.

The surviving test should still pin down what it pins now. Across three successive sorts of the same data, SortStandards must give the same name order as selectionSort, with ties reversed again on each pass and NaN placed as the selection sort places it. It also runs the long first list of 3000 entries. Failures still report the round number, so a mismatch points straight at the list that caused it.